The single-line edit widget's context menu needs to know when pasting is actually possible and needs a working delete action. Today Paste gets offered even when the clipboard has no text or the field is read-only, and deleting a selection isn't supported.

TWideEdit already has a Paste() that returns early when isReadOnly() and otherwise inserts the clipboard text collapsed to one line via OneLine. Nothing answers whether a paste would do anything, though, so the menu can't grey out the action. I'm adding CanPaste(), which looks at the clipboard's mime data and requires the field to be writable, the data to be non-null and hasText() to be true. Checking mimeData() instead of calling text() and testing for empty avoids converting the whole clipboard contents just to decide whether to enable an item. That needs the QMimeData include.

For Delete(), I call QLineEdit::del() only when there is a selection and the widget is writable. Without the selection check, del() would remove the character after the cursor, and a menu delete should never do that. Whoever builds the context menu probably still has to wire these in, and that needs a look. Tests should cover three things: CanPaste is false for read-only or non-text clipboards, Delete is a no-op without a selection, and Delete is a no-op in read-only mode.